Two fuzz harnesses each carry their own private copy of the same fixed-width uppercase hex formatter. One harness writes short Intel HEX programs and scripted edits of W. The other builds loader records and reports mismatches. Having two identical helpers means any fix or change to hex formatting has to be made twice, and the copies could drift apart. I want both harnesses to use the project's shared zero-padded hex routine, with no copy of their own. The text they generate and the messages they report should stay the same.

Each harness has a file-local `Hex(value, digits)`. It fills a string of `digits` zeros, then walks from the right, writing `kDigits[value & 0xF]` and shifting `value` right by 4. Its output is fixed width and uppercase, and any high bits beyond the width are simply dropped. In this file it builds the data record of `WriteProgram`, which is the count, the little-endian word bytes and the checksum `-sum & 0xFF`. It also builds the "type dato" and "expect REGW" script lines. The other harness uses it for record fields, checksums and the fault strings that name program words and EEPROM cells.

The project already exposes `vintrel::HexPad`. So I am deleting both local copies and calling that routine, rather than moving one copy into a fuzz-only header. That leaves one hex formatter in the codebase. Before relying on it, I still need to confirm three things about `HexPad`: that it emits uppercase digits, that it pads to exactly `digits`, and how it handles values wider than the width. At every call site here the value is already masked to `0xFF` or bounded by the field. Examples are `2 * words`, `r.type` and byte halves, so truncation probably never comes into play. If `HexPad` produced lowercase, the "expect REGW" comparisons and the other harness's case-style mutation, which only lowers 'A' through 'F', would quietly change their meaning.

I am also rewrapping the longer concatenations to fit the line limit. The place to test this is the fuzzers' own output: a seed corpus should give byte-identical HEX files and script lines before and after. The checksum values most worth checking are 0x00 and 0xFF.